When the port fails its link check at startup, the reason appears only in the communications dialog. A program started from a menu or as a service leaves no trace of why the port did not come up. The same reason should also go to the error output, once per failed check, as a failing device does while monitoring.

Today MainDisp::setCommDialogReason only hands the text to the dialog's setReason. No warning is issued, so a startup link failure with no one watching the screen is lost. The simplest place to fix this is that setter. Every failed link check sets its reason there, so a qWarning such as "the port did not come up: <reason>" follows the dialog text exactly, with no second copy of the reason kept anywhere. I skip empty text so that clearing the reason logs nothing.

The end-to-end test FailedLinkCheckSaysWhichDeviceAndWhy already loops over rows: a plain file, a missing target, and so on. I install a message handler that collects warnings, clear the collected list per row, and filter for "did not come up". I expect exactly one entry, equal to the prefix plus the dialog's line. That pins down both the text and the once-per-check count. Afterwards I restore the previous handler so other tests keep their output.